When a font file is missing, the font loader's error reads only "/sdt/gslgr.sdt : read ?" or "/sdt/gslft.sdt : read ?". Users can't tell why the read failed. The message should also carry the system's reason, such as "not found", so a broken installation is easier to diagnose.

Right now StrokeFont::load calls TextScanner::open on the description file and then on the font file. When either one returns nothing, it reports a fixed "read ?" string under kViewCaption as an Error. For the font file it then returns early. The cause of the failure gets dropped, so every failure looks the same. I will use one std::error_code and pass it to both TextScanner::open calls. The reason gets appended to each message by a shared helper from model/fileio.h, rather than each caller formatting its own text. That keeps the "read ?" prefix and the caller's wording unchanged. The overload of open that takes an error code, and the helper's exact output, still need checking.

I am reusing one error_code across the two opens. That should be fine, but only if open sets or clears it on every call, and I need to confirm that. The test with missing files should now expect each message to be followed by a newline and "not found". It should also keep checking that both messages appear, in order, and that the network still draws without text.